A few statements in the asset-serving code go past the project's column limit. Two are in `type_for_extension` and `serve`, and a third is the `lower_bound` call in the bundle lookup. Formatting checks flag them, and long lines are harder to read in diffs. They should be wrapped to fit the limit, and behaviour should not change.

Three statements here are each a single long line. In `type_for_extension`, the ternary that picks the `extension` from `last_segment` runs long. In `serve`, the same happens where it chooses `type` from `looks_like_html(content)` or the extension lookup. The bundle `lookup` has the same problem with its `std::lower_bound` call and comparator lambda. Nothing is wrong with what these statements compute. They only exceed the width the formatter expects. I will break each one after the `=` and indent the continuation, the way the formatter would lay it out. I will not add helper variables or restructure the logic, because that would make a reviewer re-check behaviour in what should be a whitespace-only cleanup.

Tokens and their order must stay exactly as they are. Extensionless names must still give an empty `extension` and fall back to "text/html". ".css" and ".js" must map as they do now, and HTML-looking content must still win over the extension. No new test is needed, but the existing serve and lookup tests should still pass, and a formatter check should come back clean.